Frame editing commands (adding, duplicating, deleting and clearing frames, photo gap, alignment, frame order, object order and names, geometry fields, flips, photo turns, borders and arrow-key nudging) live inside the main window's handlers, mixed with widget updates. They cannot be exercised or reasoned about without the window, and each handler repeats its own protection checks and refresh steps. The edit session should own these commands, each reporting what the window must show again, so the window only gathers input and applies the refresh. Behaviour and undo steps must stay exactly as they are today.

Today TFrmMain does the frame work itself. KeyboardNudge is a good example. It checks CanEditSpread and calls WarnSpreadProtected. On the first press of a run it sets KeyboardEditing and InteractiveRendering, drops the page thumbnail and opens a pending slot edit. It then picks NudgePhoto or NudgeSlots, marks the project modified, updates the geometry fields and repaints the canvas. The window also holds other frame logic: ReflowSpreadGaps, CaptureSelectedGeometry, ApplyCapturedSelectionScale, GeometryChanged, AppendSlotStep, BorderAffectedSlots, ApplyToBorderSlots, the rotated photo proxy cache and SingleEditableSlot. None of it needs widgets beyond the final refresh, yet it reaches into FSession.Edit() and the project directly.

TEditSession already has a frames section in UEditSessionFrames.cpp that is empty apart from its markers. Its editing commands are meant to return a TEditRefresh. I'll fill that section. AddEmptyFrame and DuplicateActiveFrame replace AppendSlotStep. DeleteSelectedFrames, ClearCurrentSpread, SetPhotoGap, AlignSelectedFrames, MoveFrameInSpread and MoveActiveFrameInOrder follow. Then come SetObjectOrder, RenameObject, EditGeometryField, FlipActiveFrame and TurnActiveFramePhoto. The border commands are BeginBorderEdit, SetBorderWidth, BorderColorToEdit and SetBorderColor, and the last is NudgeSelection. With these in place KeyboardNudge shrinks to computing the step and calling ApplyRefresh on the session's result. The context menu's flip asks FSession.SingleEditableSlot() instead of the window's copy.

A plain TEditRefresh is not enough for three commands. The delete, gap and align commands also set the pages strip's status line. In guided mode deleting removes nothing directly: it clears the selection and asks for the spread to be recomposed without those photos. The session must not drive the composer or the status widget itself, so those three return a small TFramesOutcome carrying the refresh, a status string (empty means keep the current one), and a recompose flag with the photos to recompose with. I'd rather not widen TEditRefresh for every command just for these three.

Protection has to move too. EditableCurrentSpread returns null with the refusal in its out parameter: Protected for a ready spread, else None. That lets the window warn exactly where it did before. MoveFrameInSpread deliberately works on a ready spread too, as the objects tree does now. A cover object (ASpread -1) is renamed without an undo step. ClearCurrentSpread records no step because the caller discards history first.

Undo grouping must be preserved. A border-width drag is one step from BeginBorderEdit to the next commit of the pending edit; a width set without a preceding begin opens its own step. An arrow run opens its step on the first press and asks for the thumbnail dropped, and key release commits it. Gap scope 2 makes one layout step per spread and skips ready spreads; scope 1 re-spaces only the selected frames when two or more are selected. EditGeometryField gets the parsed value plus an AReadable flag. Because the session has no text, gfRotation joins TGeometryField. VYXFormatOneDecimal moves down into the formatting unit so the session can produce status text without depending on UI controls.

Tests should drive the session without a window. They should cover each command's undo step count, the Protected refusal on a ready spread, and guided-mode delete leaving frames intact while listing the recompose photos. They should also check that a nudge run yields one step, and that VYXFormatOneDecimal gives "3" and "3,5".